Choosing a language does nothing today. At startup with a saved language of 1 to 3, and from the language menu, the window keeps its built-in captions and messages. Picking Chinese, English or Taiwan should load that language pack from the program's folder and switch both the on-screen texts and the program's notices. A missing pack should leave everything unchanged and show no message. Also, a port that fails to open produces a notice that probably names the device twice. The notice should show only the failure text and the reason.

Right now `Tform1::LoadLanguage` has an empty body. `FormShow` and `selectLanguage` both call it with a pack name, and nothing happens. The names come from two local helpers, `packNameAtStart` and `packNameFromMenu`. They differ in case: "Chinese" and "Taiwan" at startup, "chinese" and "taiwan" from the menu, and "english" in both. I keep that mapping exactly, because on a case-sensitive filesystem the case decides which file opens. I move the helpers next to the pack loader in the locale code so other callers, probably the command line's language option, can share them. They will likely return something like a string_view, so the call sites take `.data()` before `QString::fromLatin1`. That works because the views wrap string literals, which are null-terminated.

For the loading itself, I call `LanguagePack::load` with the program directory and the name. If it returns nothing, I return at once. That is deliberate: a user without the pack files should keep the default interface with no error dialog. If it loads, two things must change. The workspace strings, such as the notices, go through `applyPack(*pack, ws_)`. The widget captions go through the existing `applyTexts`, fed with a lambda that maps an id to `pack->text(id)`. Reusing `applyTexts` keeps one place that knows which widget gets which id, instead of a second walk over the controls.

The port-failure notice currently joins `PortFailText`, `setup.device` and the reason. The new serial backend's test probably returns a reason that already names the device, so I drop the device and colon and show only the failure text and the reason. This is worth checking against the text `testPort` and `openPort` produce. If either gives a bare reason, the device would vanish from the notice.

Tests should cover four things: each language number gives its pack name with the exact case; a present pack changes both the notices and the captions; a missing pack leaves both untouched; and the port-failure notice holds the failure text and the reason with no extra device prefix.